At start-up the panel program makes sure only one copy runs on the board. It does this by taking a named instance lock. If that lock cannot be created at all, the program does not notice and starts anyway, as though it were the only copy. A second copy could then drive the same bus beside it. When the lock cannot be had, the program should show a clear message and not start.

Today `CHmiApp::InitInstance` calls `CreateMutexW` with `kInstanceMutex` and checks only whether `GetLastError()` is `ERROR_ALREADY_EXISTS`. If it is, it closes the handle and returns FALSE. Otherwise it keeps the handle open for the life of the process. A null handle from a failed create falls through that check, because the error code is something else, such as `ERROR_ACCESS_DENIED`. So start-up goes on without any guarantee. The socket start-up that follows is inline too: `WSAStartup` guarded by `m_socketsStarted`, with `kSocketFailureText` shown in a box on failure. Alongside this, the platform's named mutex moves from a lock file to a kernel-held name, which is not a file anyone can delete. Its `CreateMutexW` is now documented to return null when the name cannot be had. That makes the null case real and worth handling.

I want to treat null as "cannot be sure, so do not run". I add a `kNoInstanceLock` message that the user sees in a box. I pull the single-instance claim and the socket start-up into small start-up helpers, so `InitInstance` reads as two guarded steps. Other programs probably want the same checks, but that still needs a look. The helper must return false without closing a null handle, must close the handle when the name already exists, and must keep it open otherwise. A test makes the named mutex fail on purpose and then checks three things: `InitInstance` returns FALSE, no window is shown, and the first box shows the new message. The existing test deletes the lock file between start-ups; it now has to release the held names instead.